The test suite has grown slow to read and costly to maintain. Many tests check the same behaviour twice, once at the helper level and again through the real entry points, and some assertions only restate setup. In the library-preparation tests, the holder-destination rules are checked in their own table test and again through prepared libraries, and the JSON checks are long-winded. The suite should be trimmed so each behaviour is asserted once, where it matters, with readable assertions. Coverage of what users rely on must not drop while doing so.

The preparation tests check holder routing twice. `HolderDestinationTable` calls `holderDestinationFor` directly for modes 0, 1 and 2 and for mode 2 with an empty name. It checks `documentMode`, `writeHolderLibrary` and `holderLibraryName`. `HoldersGoWhereTheDestinationSays` then goes through `prepareFor` and checks the same fields on the prepared result, plus where the holder entries land in `json` and `holderJson`. The second test exercises what callers actually get, so the table test mostly repeats it at a lower level. This is part of a wider pass over the suite: the custom event, dialog, library manager and palette tests are being cut down the same way.

I'll delete the table test and keep the end-to-end one. First I have to make sure nothing it covered is lost. For mode 2 with a name, the end-to-end test already checks `writeHolderLibrary`, the library name and the entry counts in both JSON documents. The table also pinned that mode 1 never writes a separate holder library. I'll keep that with one added assertion that `prepareFor(1, "H")` has `writeHolderLibrary` false. It is worth keeping because mode 1 is the mode that embeds holders, so a regression there would quietly create an extra library. Mode 0 and the unnamed mode-2 fallback to `ToolsAndHolders` were also in the table. I still need to look at the earlier part of `HoldersGoWhereTheDestinationSays` to confirm it covers both. If it doesn't, I'll add those checks there and not keep the table test.

In `SimplifiesToolsAndConvertsOnlyTheWrittenCopies`, the `isMetric` check on the returned tool says almost the same thing as the diameter check. A diameter of 10 only holds if the returned tool was not converted to inches. I'll drop `isMetric` and put that meaning on the diameter assertion as its message: the returned tools keep their own unit. That is the real point of the test: only the written JSON copies are converted, not the caller's tools.

The JSON half of that test builds a document, checks it is an object with `data` of size two, and binds two named references before reading fields through `value` with empty defaults. I'll take `data` straight from `parseJsonOrFail`, `ASSERT_EQ` its size at 2, and compare `unit` and `guid` directly against string literals. The expectations stay the same: the first entry is in inches with guid `id-a` and a `DC` of 0.393701, and it still has its holder. The second stays in millimeters with `DC` 10.0. I'll keep `value("DC", 0.0)` for the geometry reads, because `EXPECT_DOUBLE_EQ` needs a double.

There is one edge case. Indexing a const JSON value with a missing key is not a clean test failure the way `value` with a default is. The size assertion guards the array itself. The entries come from our own serializer, so `unit` and `guid` should always be there. I think the plainer reading is worth that.

The test needs to pin down that mode 1 still never sets `writeHolderLibrary`. The inch entry must keep its `DC` of 0.393701 and its holder, and the millimeter entry must stay at 10.0. The returned tools must keep a diameter of 10. The wrap test for `importIdentifierSeed` stays as it is. Nothing in production code changes, so the remaining tests should pass unchanged.